Note windows are too entangled with the settings store and with error reporting. They read and write the last import and export folders by raw key names ("sLastImportDir", "sLastExportDir") in the ini-style store. They also wrap every menu command, key command, drop and title double-click in their own error-reporting call. This ties each note to the storage format and to one reporting mechanism, and it makes tests set up a real store. Notes should ask their host for exactly what they need. Behaviour must stay the same: errors shown and the command abandoned, and folders remembered only after a successful import or export.

Right now TfrmNote reaches through INoteHost::Ini() to get a TqzRegVal and calls GetString/SetString with literal key names for the import and export folders. Every user-triggered path calls RunReported(Host_.Prompt(), ...). That covers the menu entries built in BuildMenu, TitleDoubleClick, dropEvent and FormKeyUp. RunReported is a template in the platform header that catches std::exception, shows it through the prompt and returns false. So the note knows the store's key strings, and it decides for itself how failures are reported.

I want the host to own both concerns. INoteHost gets a RunCommand taking a std::function<void()> that returns bool, with the same contract: an error is reported and the command abandoned. It also gets four narrow accessors for the last import and export folders. The note then drops its qzRegVal include and the key strings. I could keep Ini() and only hide the key names behind constants, but that still leaves every note depending on TqzRegVal. Having the host run commands also lets a shared runner decide how errors surface, instead of each note picking the prompt. The ordering in pmImportTextFileClick and pmExportTextFileClick must not change. The folder is stored only after TakeFileText or WriteFileAtomic returns. A throw, such as an unreadable import or an export to a missing folder, leaves the remembered folder untouched, and so does a cancelled dialog with an empty path.

Other places have to follow. INoteHost needs <functional> and loses the TqzRegVal forward declaration. The real host, probably the notes session, must implement the new members against its TAppSettings and its command runner. Since RunReported goes away, its remaining callers need a look. FakeHost swaps its TqzRegVal for a TCommandRunner built on the fake prompter plus a plain TAppSettings, and it no longer calls DeclareApplicationSettings. The note factory also reads defaults from settings rather than from widgets and the ini. The lambdas capture by reference inside RunCommand, which is fine because the call is synchronous.

The tests should pin down four things. A cancelled import leaves LastImportDir as it was. A successful import stores the folder with its trailing separator. An unreadable import records one error and leaves the folder empty. A failed export keeps the previous LastExportDir and reuses it as InitialDir next time. The existing NoteCommands tests only need to use the settings fields directly instead of string keys.